Each engine benchmark (the ensemble effect, the small synthesiser, the core block-processing one) repeats the same graph scaffolding by hand. Each one sums the voice chains into a post-chain mixer, wires that mixer to the stream output, enables each voice chain, marks the graph ready, and then runs its own timing loop over a fixed 512-sample block. The copies can drift apart, and adding a new benchmark means copying them again. I want the benchmarks to share one definition of this setup and timing so they build and measure graphs the same way. The ensemble benchmark still needs to pass its input buffer.

The ensemble benchmark builds twenty (or four) voice chains and then finishes the graph by hand. It adds an mt_mixer as module 20 in ct_post and connects each voice's delay, module 10016 in chain ct_dynamic + v, to mixer input v. It sets one stream output on module 20 and marks it connected. Inside the per-voice loop it sends et_setChainEnabled to each chain, and afterwards it calls SetGraphReady. BM_Ensemble then makes 512-float in and out vectors, fills the input with a fixed pattern, and loops ProcessBlock with DoNotOptimize. It reports items as iterations times n. The synth and core benchmarks do almost the same things, but the core one builds its enable event field by field, and the synth and core ones pass no inputs.

Since the sequences match, I'll pull them into a shared bench header. One helper sums the voices to an output, taking the voice count, the source module id and the mixer id. One helper enables the chains and readies the graph. One helper runs the timed block loop and takes optional inputs. The block size becomes a shared constant, and the ensemble input vector is sized from it. I could give each benchmark a fixture class instead, but the builders differ too much in what comes between these steps. Small free functions fit in between without forcing a shape on them. The core benchmark's source class can also shrink onto the shared signal-source template, which leaves a Next() that produces the saw.

Ordering needs care. In the ensemble builder the mixer wiring currently comes before SetNumInputs and the output wiring before the module command, and I keep the summing call at the mixer's spot. Enabling used to happen interleaved with the per-voice parameter events. Now every chain is enabled after all parameters are set, just before the graph is readied. That should not matter, because events are applied immediately, but it is worth checking that enabling a chain does not reset state set beforehand. The helpers also need to know which chain number voice v maps to. The core benchmark used 5 + v, and the ensemble uses ct_dynamic + v. I'll make sure the helper uses the same mapping, probably ct_dynamic. The core benchmark keeps its own output module 119 and only takes the start and timing helpers.

The synth file no longer needs <vector> once its out buffer is gone. The ensemble file still needs it for the input. To verify, the benchmarks should compile and run with the same argument products as before, {4, 20} × {1, 0} for the ensemble. The items-per-second figures should be comparable, which confirms that the block size and per-block work are unchanged.